Channel 1 of the meditation player (voice and music) is still a bare public stream handle, `fhstr1`, plus a set of loose queued-music fields. The background and the bells already sit in channels of their own that own their streams. Tests and the session status reach into `fhstr1` directly. The voice side should own its streams the same way, so the player's internals stay private. The tests should check outcomes through the audio fake, not through a player field.

Today `LoadAndPlayOnChannel1` frees `fhstr1`, loads the new file, sets its volume and plays it. `WaitForPhaseEnd` frees the stream when it has played out. `HaltChannel1` drops the queued music and stops `fhstr1`, leaving the halted stream in place. `ReleaseAudio` zeroes the handle along with `m_queuedMusic`. The session status reads length and position straight from `fhstr1`, and the tests compare it to a halted handle or to zero.

I am moving all of this into a voice channel object beside `m_background` and `m_bells`. It gets play, halt, free and forget, plus length and position accessors that the player exposes for the status. The queued-music members and their helpers, save `TakeOverQueuedMusic`, go with it. Once `fhstr1` no longer exists, the tests need a way to see what channel 1 still holds that does not depend on the player's layout. The audio fake's list of unfreed files fits. Voice files live under "/i" and music under "/music/", so after a stop the channel-1 remainder should be exactly the halted file, or nothing when no phrase was sounding. After an unopenable voice file, and after a phase played without waiting, nothing under "/i" should stay unfreed. That checks the real resource state, which is stronger than comparing a handle to zero. It also covers music files, which a stop must not leave behind.